The seed builder for the settings record fuzz corpus no longer compiles. The fixed-size string fields of the settings record (Release, WorkFolder, UserStr entries) now use a renamed assignment method. The seed code needs to follow, so the fuzz corpus can still be generated.

SettingsSeeds fills a mirte::SettingsRec by hand and serialises its raw bytes into named seeds: "valid", "valid_longer", "every_repair", and a truncated "short". It sets the string fields with a lowercase assign call on Release, WorkFolder and two UserStr slots. The same goes for the deliberately bad copy that gets an old release string and a nonexistent folder. The string field type in the settings header probably now exposes Assign rather than assign, in line with the project's capitalised method style. That breaks these call sites.

The simplest fix is a mechanical rename at each call site. I won't add a lowercase alias to the field type just to keep old code working. That would leave two names for one operation. Every argument stays the same, including the 30-character 'z' string meant to exercise overlong input. So the byte layout of each seed should be unchanged, provided Assign truncates and pads the same way assign did. That still needs a check in the field type. A useful test is that the generated seed bytes match what they were before, especially the UserStr[9] overflow case.